A change to the volume or the equalizer settings during playback is heard only after a noticeable lag. Today these stages change the sound when a buffer is filled, and that can be a second or more before the buffer reaches the speakers. The adjustments should take effect almost at once: the sound card should be handed samples that reflect the current settings. The chain's existing behaviour must stay as it is, including the end-of-stream flush and the overflow notice on the GUI thread.

At present, every DSP stage does its work inside BufferLoad, on the thread that pulls buffers through the chain. The wave output fills its whole ring ahead of the card. The equalizer filters in Process, and the volume stage scales in Process, both at fill time. So any setting change only reaches buffers that are not yet filled, and the queue ahead is already committed. I want in-place stages to be able to defer their work until the moment the buffer goes to the card. The base stage class gets a way to say "I can do this" and a per-instance switch that the output device turns on. That switch is an atomic, because the output device sets it while the chain thread reads it. The stage also gets a hook that receives raw data, a byte count, and an end-of-stream flag. A buffer header field carries that last-of-stream flag from the pull to the late callback.

Shrinking the ring would cut the delay too, but it trades away underrun safety. Deferring the work keeps the full queue.

Order matters. The late run must apply stages upstream-first, as a pull would. The last flag must still let the equalizer flush its partial block. Overflow must not call into the GUI from the card-feeding thread, so the overflow is recorded and reported on the next pull. The engine lock also has to cover SetEnabled and Reset, because filtering now happens concurrently with them. A test should check three things: late work is applied once and not twice, a settings change affects buffers that are already queued, and stopping clears the late flags.